Checkpoints rebuild every row as a tree and re-encode it, even when the stored payload is already current. Rows should keep their payload bytes and be written back unchanged when that is valid. Payload version numbers should be named once rather than repeated as literals wherever payloads are read.

Right now decode_record_payload_any picks a decoder body by switching on prefix.version with bare 1, 2 and 3. decode_record_prefix checks the same range with literals, and the v2 and v3 encoders build their prefixes with literal 2 and 3. The new checkpoint path, stored_row_record, reads the first u16 of a raw payload and must tell whether it is v1, which is only read and never written. Adding yet another bare 1 there would scatter the meaning further. So I put named u16 constants for the versions beside kRecordOpOffset and use them everywhere, including this switch.

I use plain uint16_t constants rather than an enum because the version arrives as a raw u16 from the cursor. An enum would force casts, and the default branch still has to catch unknown values. That branch keeps reporting unknown_record_payload_version, though the prefix range check probably rejects those values first. Tests should confirm that each version still reaches its own body and that the unknown-version error is unchanged. They should also check that checkpointing re-encodes a v1 row or one with an older schema version, while a current v2 or v3 row comes back byte-for-byte.